Copying a YAML entry whose key is already as long as a name can be gives no clear outcome today. The copy needs a key of its own, and a longer key would go past the limit. The user should get a clear error saying the key is too long to copy.

When a mapping entry is copied, the copy gets a new key derived from the original, as the test where `name` yields `name2` shows. Deriving that key lengthens it. If the original key already sits at the longest length a name can have, and the test takes that to be 255 characters, the derived key cannot fit. Nothing in the copy path probably checks for this, so the result is either a key that is silently too long or a failure with no clear message. I prefer refusing the copy with its own error over truncating the key. Truncating could collide with an existing key or change what the key means.

I add the i18n key `error.entry_copy_long_key` next to the other copy errors, with a message saying the key is too long for a copy to get a key of its own. The copy code needs a length check before it builds the new key, and I still need to confirm where that check belongs. The test copies the entry `std::string(255, 'k')` and expects this error. It pins down that a key at the limit is rejected with this error, not with `entry_copy_unsafe` or some other outcome. A case with a key one character shorter would also be worth checking.